The study-artifact commands (save, list, update, delete, and Markdown export) each find the library folder on their own, and saving or updating stamps times from the real clock deep in the library code. This means they cannot be pointed at a test folder or a fixed clock the way the document commands now can. The library's export routine also opens the save dialog and writes the file itself, so it depends on the platform layer. These commands should behave like the rest: use the library folder and clock the command context provides, and keep dialogs and file writing out of the library. Export must still ask for no file when there is nothing to export.

Today every artifact handler calls library::resolve_library_directory(), unwraps the result, and calls the matching library function. It then turns the value into JSON itself. Save and update let the library decide the timestamp. The export handler checks context.dialogs against null and fails with kNotAvailable. It then hands the dialogs object to library::export_artifacts_markdown. That routine lists the artifacts, fails with kNothingToExport when there are none, opens save_as with kExportDefaultName, maps a cancelled dialog to kNoExportFile, and writes through platform::replace_file. So the library module includes platform headers and carries UI flow that does not belong there.

The document and ingest commands are moving to with_library(context, ...). That helper gets the directory from the context, probably from context.library_folder, and turns the callback's Result into a Reply. They also use need(...) for optional context members and context.now() for time. I want the artifact commands to follow the same pattern. This removes the per-command directory plumbing and the hand-built JSON. Tests can then inject both the folder and the clock. Save and update pass context.now() to save_artifact and update_artifact, so those library signatures gain a time parameter. Any other callers of them still need a look.

For export, I split the work. The library keeps only the data step. export_markdown lists the artifacts, fails with kNothingToExport when the list is empty, and returns the Markdown text. The command handler owns the dialog and the write. I could have kept the dialogs parameter in the library and only swapped the directory source, as the current signature invites. But that keeps the platform dependency in the library and mixes UI order with data access. Moving the dialog into the command is the cleaner boundary. The order matters, though: the Markdown has to be built before save_as runs, so an empty library never prompts for a file. replace_file is called only with the finished text, so an existing export is replaced only when the new content is complete. I'll note this in a comment above the handler. The includes shift to match: platform/file_dialogs.h and platform/replace_file.h are needed here instead of library/database.h.

Some edge cases need care. A null context.dialogs now fails through need() before the library is touched. Its message probably differs from kNotAvailable, so anything in the frontend that matches on that text should be checked. A dialog error passes through. A cancelled dialog still yields kNoExportFile. Delete keeps replying with the artifact id. The lambda returns Result<std::string> explicitly, because with_library presumably turns that into a JSON string, just as the old Json(args.artifact_id) did. Export likewise returns the chosen path as a string. List now returns the vector directly and relies on with_library's to_json for the array, which should match the old loop.

Beyond this file, artifact_export drops its replace_file include and the old three-argument function. Its header has to declare export_markdown and keep kExportDefaultName and kNoExportFile visible to the command. The artifact store's timestamp handling has to accept the passed-in time rather than reading the clock.

Tests should pin down several things. With a fake dialogs object, exporting an empty document set fails with kNothingToExport and never calls save_as. A cancel returns kNoExportFile and leaves any existing file untouched. A successful export writes the expected Markdown and replies with the chosen path. With a fixed clock, saved and updated artifacts carry that exact time. All of this should run against a temporary library folder supplied through the context.